Screens that need only a few students' answers, such as one student's picture or a class grid, still have the whole answer log checked and decoded, and a scan costs nearly the same as reading everyone. The store should let a caller say which students it wants and hand over only their whole, intact answers, in log order. The screen's progress must keep moving through long stretches where no wanted student appears.

Today `scanAnswers` checks and decodes every record of each chunk and calls `onChunk` only when something decoded. A caller that wants one student, such as the picture benchmark, then throws away the other students' answers itself. Decoding is most of a scan's time, and the student number sits in the raw record, so I can look at it first. I'll pass a set of wanted students into the scan and skip any other record before `answerlog::decode`. The filter only decides what gets decoded. A record of a wanted student still goes through decode, so a damaged record is dropped as before. An empty set keeps today's behaviour of handing over everyone. The set should hold student numbers as a lookup table so a large class costs nothing per record. Negative numbers it must ignore, and a number far past any real student must simply match nothing.

Because filtering can leave a chunk empty, I'll call `onChunk` after every step even with zero answers. The insight screen counts progress per step looked at, not per answer received. Otherwise the bar would freeze while the pump never runs. The benchmarks pass the filter too, and their hypothetical "filtered before decoding" figure can go. The test writes students 7, 8, 300, 8 and damages the last record outside its student bytes. It then pins several things: the answers handed over for no filter, one student, an unordered pair, an unknown number and negative or zero numbers. It also checks that the returned count matches those answers and that a short log gives exactly one call.